The tracking passes decode every frame at full size and only then shrink it, which wastes most of the conversion work. Frames should arrive already at the small working size. Separately, the box and quad forward pass can report an empty range when `at` falls in the last half frame before the range's `end`. That should be fixed as well.

Today the box, quad and camera trackers and eachChunkBackwards take full-size frames from eachFrame and call shrunk(frame, side) on each one. eachFrame is gaining an optional delivery size, so I want a single helper that gives the exact size shrunk() would produce for a side. I'll call it smallSize, built on shrunkSize of the rounded source size. Every caller can pass that and drop its own shrink. Computing the size in one place keeps the forward and backward passes seeing identical frames. forwardPassStart only reads the times, so it can ask for tiny 16×16 frames.

forwardPassStart currently checks only against source.duration. An `at` in the last half frame before a range `end` that lies short of the file's end slips past that check. The pass then starts after every frame in the range. I'll compare against min(duration, end) instead, and clamp the look-back start to min(from, end) - 2. Tests should cover `at` just before a mid-file `end`, `at` past `end`, and `at` past the file's end. Each should anchor on the last frame before `end`.